The X11 provider test for the top strut panel only checks that the panel's strut sets the menu bar band and keeps placed frames below it. It never checks that the panel itself stays out of the window list, and a dock or panel showing up as an ordinary listed window would be wrong. The test should also assert that no listed entry is owned by the strut panel. The panel should stay running until the session ends rather than being stopped by the test.

Right now the test starts the strut panel with height 30. It polls `copyWindowInfo` up to 200 times with 20ms sleeps until the first entry's height reaches 30, and it keeps only that height. Then it places XLogo, checks the frame through xwininfo, raises the window through accessibility, and finally calls `session->stop(panel)`. Nothing in it checks whether the panel's own window shows up among the listed entries. That is the property I want covered: a panel contributes the menu bar band but is never listed.

I'll keep the whole entries vector from the polling loop instead of just the band height. That way one fetch serves both assertions. The loop condition has to allow for an empty list, so it keeps polling while the vector is empty or its front height is not 30. After the loop, an `ASSERT_FALSE(entries.empty())` stops `front()` from being called on nothing. Then I loop over every entry and expect its owner not to equal "StrutPanel". That owner string is probably what the panel binary would report as its name, and I still need to confirm what `entriesOf` exposes as `owner`.

I'm dropping the `session->stop(panel)` call and the stored pid. The old comment said this case runs last among the cases that need the panel, so the band stays reserved. With no explicit stop, the panel presumably lives until session teardown, which I should verify is handled. The rename states both guarantees. The placement, xwininfo, and raise checks stay as they are.